Connecting a client to a distributed port makes the caller pass a switch UUID and port id, even when it already holds the switch and the port. The port is then searched for a second time. Callers that already hold them should hand them over directly, with no repeated search.

Today ConnectDVPort takes the whole DVSwitchInventory plus a switch UUID and a port id. It walks the switches and ports to find them and throws when the switch or port is missing or the port is an uplink. Only then does it pick the next connection id: one past the highest client connectionId on the switch or the port's own connectionId. AddLumexNic already has dvswitch and port in hand before it calls this, so the function repeats a search the caller just did. I'll change it to take DVSwitchModel& and DVPortModel& and keep only the id allocation and client append. The header comment will say the caller finds and checks both.

The catch is the uplink refusal and the missing-port errors, which no longer live here. I need to confirm that AddLumexNic rejects uplink ports on its own path. The switch-clients test must look up "uuid-a" and port "5" itself. Its throw case for port "0" goes away, since that check now belongs to the caller. It should still pin connection 41 and "lmx7" joining the port's client list.